Outlook .msg files are currently refused: each one is logged as "not supported yet" and counted as failed. They should be converted like .eml and mbox files. When a .msg carries attached messages, those should come after it in the same output. The progress line for the file should describe the whole message: where it went, its own body and recipients, and totals over everything attached. That way users can see what each .msg produced.

Right now convert_outlook only writes a "cannot convert" line and bumps tally.failed. The other formats each get a progress line that describes one Section. That is not enough for a .msg, because one file becomes several sections: the message's own section first, then its attached messages, depth first. So the progress-lines module needs an Outlook line that works on a vector of sections. The body source and character count come from the first section only. Recipients and message class come from the msg::MsgMessage. Embedded attachments, inline images, unsupported characters and notes are summed or joined across all sections, with notes kept in section order. "Nested messages" is the number of sections minus one, or zero when the vector is empty.

I will have one shared formatter and two public wrappers: a file variant showing "name (N bytes)" and a combined-document variant showing "section N". That keeps the two outputs from drifting apart. I will also expose unsupported_chars_of, so the converter tallies exactly what the line prints. A test should build three sections with deliberately uneven contents. Section 1 gets a long body that must not be counted. Section 0 gets a non-ASCII body "héllo" to check that chars are counted, not bytes. Notes go in sections 0 and 2 so the joined order can be checked. The test then asserts both wrappers produce the same tail and that the summed unsupported count is 3.